drawLine2D misbehaves when the two end points are so far apart that their difference does not fit in an int: the length arithmetic overflows, which the sanitizers flag as undefined behaviour. Such a call should queue exactly one line without any overflow.

The line code probably works out the horizontal and vertical spans by subtracting integer coordinates, and possibly squares or sums them to get a length for the width offset. With INT_MIN and INT_MAX as x end points, hi minus lo is already outside int range, so it is signed overflow before any geometry happens. I plan to do that arithmetic in a wider or floating type, such as converting to double or int64 before subtracting. That is better than clamping the inputs, because clamping would change where in-range lines land. Whether culling against the surface happens before or after this step still needs a look, since it must not trip on the same subtraction.

For the test, I extend LinesHaveTheirWidth. It calls drawLine2D with lo and hi on row 20 at width 1, then checks through getBatcher().pendingVertices() that the batcher holds 2 vertices, meaning one line was queued. Running under the sanitizers is what proves there is no overflow. Afterwards I reset the batcher so the leftover vertices do not leak into later checks.